The screen-lighting sampler's rule for skipping a capture when the screen is unchanged sits inside the background loop, where no test can reach it. I want that rule driven step by step in a unit test, with a screen double that can report "unchanged", so the skipping stays pinned down.

Today the sampling loop in ScreenLight decides inline: it calls SampleOnce only when capture->MayHaveChanged() is true or m_resample was set, which happens when the matrix or the activity changes. That decision runs only on the thread, so a test can't check that an idle screen isn't read again. I'll move the condition into a public SampleIfChanged that the loop calls. I'll exchange m_resample before the check so a due flag is always used up. The fake capture, FakeScreenCapture, now needs to override MayHaveChanged with a SetChanged switch. It defaults to true so existing tests still see a changing screen. The flag is a std::atomic<bool> because the test may flip it while the sampling thread reads it.

The test should start a matrix and set the fake to unchanged. The first call samples because it is due, and the next calls return false with one capture counted. Then a reported change samples again. After that, switching active on with no screen change still forces exactly one sample, for three captures in total. The grid should keep the colour the fake showed.